In the fuel row editor dialog, typing into the ID field of an existing fuel does nothing and gives no sign of why. A workshop user thinks the keyboard or program is broken. Typing there should make a sound and show a note saying that a fuel keeps its ID and that a new row takes one.

Today `EditorProc` handles characters by field. When the field accepts input but the character is refused, it calls `Refuse`, which writes a note into `kNoteId` because a beep alone goes unheard in a workshop. A field that is not editable, such as the ID, just falls through to the default handling, so the user gets no feedback at all. The row rules now offer `LockedNote(field)`. It returns the ID explanation, and an empty string for other fields or in read-only mode. I'll add a `Locked(field)` helper beside `Refuse`. It gets the note, does nothing if the note is empty, and otherwise beeps and sets the note text. That way the ruling on which fields explain themselves stays with the rules and is shared with the Qt edit.

I'll call the helper only for printable characters, meaning code 0x20 or above and not 0x7F. Tab, Enter, Backspace and other control characters should not trigger a note. After the call I'll still break to the default handling, not return, so the control keeps its usual behaviour. The RowEditor test already pins down the note text for ID. Dialog-level checks should confirm that read-only mode stays silent and that control keys give no note.